The rules that turn the plug-in's parameters into per-block settings, and incoming MIDI bytes into echoed notes, sit inside the VST plug-in class and work directly on host types such as VstMidiEvent. So they can only be exercised through the host wrapper, and nothing outside the plug-in can reuse them. I want both pieces of logic to be plain, host-independent processing code that tests can call directly. The audible behaviour and the MIDI echo behaviour must stay exactly as they are now.

Right now BlockSettings reads the real parameter values. It rounds Oversampling and Quantizer with RoundHalfEven, so the stored value decides (a Quantizer write of 30 sounds as 24). It then derives levels from LevelsForWordLength and packs the ratio masked with 0xFF, NoiseShaperOn, the dither value and GainFor into a TBlockSettings. ProcessMidiEvent splits the status byte into channel and kind and masks note and velocity to 7 bits. A 0x90 with nonzero velocity becomes a note-on. A 0x90 with zero velocity, or a 0x80, becomes a note-off. Every other kind is ignored. All of this is tied to APlugin and the VST event struct.

I'll move TBlockSettings out of the plug-in header into the processing layer, which the header will include instead of the modulator and parameter headers. I'll add a BlockSettingsFor(real) that does the same computation from a plain array of reals, and a NoteEchoOf that takes three raw bytes and either rejects the message or fills a TMidiNote. The plug-in then only adapts: it copies midiData into a byte array, asks NoteEchoOf, and queues on or off depending on whether the echo's status kind is 0x90. I'm choosing free functions over testing through APlugin so no host callback or AEffect setup is needed.

Tests should pin down several cases. Out-of-range Quantizer writes must give the same settings as the stored, clamped value. Half-way values must round to even. Velocity-zero note-ons must come back as note-offs. Non-note messages must be rejected. The channel must be preserved, and data bytes with the high bit set must still be masked to 7 bits.